The route replayer used by the headless screen tests keeps its own hand-written copy of the program's screen order. It skips the intro, fakes the intro's music with a direct call, repeats the music reset after the ending, and stops with "ends on …" when the route runs out, unlike the real game, which only stops on Esc. That copy can drift from what the program actually does. Replays should run the program's real sequence of screens from the intro on. When the route runs out, they should quit the way a player does, and the notes should show that Esc really ends the run and with what music.

Right now `replay` sets `quit` to false, calls `playmusic(0)` to stand in for the intro, and loops over `title()`, `game()` and `ending()`, calling `playmusic(0)` between rounds. Each of these returns false when the tick list runs out, and the first one to fail becomes the note "ends on title/game/ending". This copies the old `main` loop rather than using it. The intro never runs, and nothing checks what the program does when a player quits. With `main` moving to a shared `runscreens()`, the replayer should drive that same sequence, so that the order has one owner.

I plan to hand `runscreens` a set of runners, one each for intro, title, game and ending, through a file-level `Player *` pointer, since the runners take no arguments. Each runner first calls a common `start<T>(name, note)`. That helper records which screen is running, calls `T::initialize()`, listens for the music, and pushes the note with the music at that moment. `run<T>` no longer reports whether the route ended. When the ticks run out, it sets `quit` and records `quiton` as the current screen, so the run ends the way Esc ends it. This is better than returning false and unwinding by hand, because the screens' own `quitcondition` and the shared sequence then decide what happens next. That is the behaviour worth testing.

There are two ways a replay could hang or hide a bug, and I turn both into exceptions. If a screen asks for another tick after `quit` is already set, that screen is ignoring Esc, so `run` throws "<screen> runs on after Esc". If screens keep starting after Esc, `start` counts them in `afterquit` and throws once more than three have started, which is at most one cycle's worth of title, game and ending. Once `runscreens` returns, I listen once more and end the notes with "quit on <screen> <music>". That replaces "ends on".

The ending's note changes in a few ways. It is now written at start instead of on the first drawn frame, so it carries the music as `initialize` leaves it. "left at n" is now keyed on `warover` instead of on whether the route lasted. Otherwise an Esc during the ending would wrongly read as leaving it. `endingname()` drops its "ending " prefix for unknown values, because the note already begins with "ending". `game()` now resets `closingtick` along with `gameticks`, so the "+N" counts from the game's start when no fade happened. Before, it could carry over a stale tick from an earlier round.

`replay` also clears `warover` itself now. The test fixture stops doing that and instead starts a fresh game through `GameLoop::initialize()`, then silences the music. The header comment for `replay` needs rewording to say that the run starts at the intro, quits with Esc, and closes with the quit note. Existing expected note lists will need an "intro" entry at the front and the new last line. Including `stdexcept` and `engine/screens.h` covers the exceptions and the runners type.

Tests should pin down four things. An intro note comes first. A route that stops partway through each screen ends in "quit on <that screen>" with the right music. Esc closes every screen on its very next tick, with no exception thrown. The ending writes "left at" only when Space actually left it, and not when Esc cut it short.